The file helpers that report why an open or folder creation failed take the reason as an optional pointer, so a caller can pass null and lose the reason without noticing. Every caller should have to supply a place for the reason, so failures can always be explained.

Right now openRegularForWriting and makeFolder take a std::string pointer for the reason, and failWith checks for null before writing to it. Most callers pass the address of a local string, but shotsFolderFor passes nullptr to makeFolder and drops the reason silently. I'll switch both declarations to a std::string reference, so failWith simply assigns and no call can skip the reason. A default argument or overload would keep the null case alive, so I won't add one. The header comments still say "when why is given" and should be reworded to match.

Every caller needs updating. That means makeStateFolder and its lambda, WavCapture::open and the TextFileWriter constructor. shotsFolderFor gets a named throwaway string, with a comment saying the failure is reported later when the shot is written. ZipFolder::open and writeNewShot get the same reference treatment in their call sites; their own signatures still need a look. The tests should keep checking the reason text: that the refusal mentions "zip", and the exact "No such file or directory" and "no picture".